On the server's driver a connection runs only one statement at a time. A statement, or the start of a transaction, is refused while another query's result on the same connection is still unread. Loading the first voucher layout breaks this rule. It reads one row, leaves that result open, and then runs the queries for the layout's lines, texts and fields. Those reads should happen only after the layout row has been fully consumed, so loading a layout works on that server.

Today readFirstLayout builds a Db::Query on 凭证自定义格式 with TOP/LIMIT 1, calls next() once, and fills a Layout from it. It throws VoucherError when the height or width is null. It then calls readLines, readTexts and readFields while q is still alive, with its result never read to the end. On a driver that allows only one active statement per connection, those child reads run while the first result is pending and are refused. The LIMIT 1 doesn't help, because the cursor is still unfinished until next() returns false or the query goes away.

I'll use the Db::readOneRow helper, which the other readers are moving to (readHeader uses it the same way). I pass it the SQL, empty bindings and a lambda that maps the row to a Layout. The null height/width check, with its message, goes inside the lambda. That way the error is still raised from the row, and the query is finished before anything else runs. The other option is to call next() once more by hand or close the query explicitly, but that repeats the pattern in every reader. I'm assuming the helper reads past the single row or releases the result before returning; that needs a look. After that I keep working on the returned optional through a reference, attach the child collections and return it. An empty table still gives nullopt. Both the Children::OfLayout case and the other case stay the same. A test should load a layout that has children under the test build's one-statement check and see no refusal. It should also check that a layout missing height or width still throws.